The upgrade's photo step writes its own copy of the "default person photo" subquery, so that SQL now lives in two places. It needs that subquery pointed at the congregation's database table, not the bare foto_default. Keep one definition so both stay in step.

In the DefaultPhoto namespace, the default-photo subquery is a fixed string, kPersonSql, and it always names foto_default. storedSql and shownSql wrap it in nullif and coalesce. The upgrade step photosStep can't use that constant, because it has to name the table through c.t(...), which probably qualifies it with the congregation's database. So it builds "(select foto from %1 limit 1)" on its own. If the first-row rule ever changes in one place, the other copy silently disagrees.

I'll replace the constant with a function that takes the table name. Its default argument in the header is foto_default, so storedSql and shownSql can call it with no argument and keep their exact text. photosStep then includes defaultphoto.h and passes the qualified name. A test should check that storedSql and shownSql produce the same strings as before. It should also check that a qualified table name appears inside the parentheses.